In the outline tool, the only way to outline a floor or wall today is to click its outline point by point on the photo. That is slow, and it cannot leave out objects standing on the surface. I want a "智能选区" (smart select) mode: one click on a surface picks its outline, holes included, and Shift+click takes an area away. The picked outline and its proposed corners 1–4 should stay editable by dragging before I finish the region. I also want a calibration mode where I drag a line of known length across the photo. The line stays on screen with a label.

Right now the canvas has a single `drawing_` flag, set through `SetDrawing`. While it is on, each left click calls `editor_.AddDraftPoint`. The draft is painted as an open red polyline with dots, and a double click emits `finishRequested`. Region corners are drawn inline in `paintEvent`, through a `polygonOf` helper that copies the corner array into a vector. Nothing on the canvas can show a draft made of several rings. Nothing lets me grab a draft point after it is placed, and the canvas has no way to draw a measuring line.

A second boolean for smart selection would leave states where both flags are on, so I am replacing the flag with a `Mode` enum: Select, Draw and Smart. `drawing()` becomes "mode is not Select", and `SetDrawing` stays as a thin wrapper, so existing callers keep working. Calibration is a different kind of thing. It has to work on top of any mode and leave the draft alone, so it gets its own `calibrating_` flag and takes precedence in `mousePressEvent`. `SetMode` cancels the draft only when the mode really changes. That matters because `SetCalibrating` calls `SetMode(mode_)` to refresh the cursor, and that call must not throw away a smart selection. The cursor is a cross while calibrating or in any mode other than Select.

For painting, a draft that has no ring ends is a hand-clicked one, and it keeps its old open polyline. When the editor reports `draftEnds`, I build a `QPainterPath` from `OutlineRings` with odd-even fill. With that fill rule, a hole such as a box on the floor shows as unfilled inside the translucent red area. Draft points get small handles, and the one being dragged turns red. I am moving the corner drawing into a `PaintCorners` helper, so the regions' corners and the editor's `draftCorners` look the same.

A press in Smart mode first tries `GrabDraft`. It checks corners before points, because a corner can sit on top of an outline point. Only when nothing is near does the press become a smart click, with Shift meaning take away. Finding a surface can be slow, especially on the first click, so I show a wait cursor around it. In `mouseMoveEvent`, the draft drags and the line drag have to be handled before the early return on `current_ < 0`, because there is usually no current region while drafting. Dragged draft points are clamped into the photo. Corners are not clamped, since a proposed corner may fall outside the picture. On release, a draft drag emits `draftChanged` only if something actually moved. The line emits `lineDrawn` only when its two ends differ, so a stray click does not open a length prompt. A double click must not finish the region while calibrating.

Other things have to change with this. `PhotoChanged` has to clear the old line, because it belongs to the previous photo. The window needs a smart-select action, a length prompt connected to `lineDrawn`, and a status message on `draftChanged` that counts the holes. The editor has to provide the smart click, the draft moves, the ring ends, the corners and undo.

A test should use a synthetic photo: a trapezoid floor with a box on it, against a wall. One click on the floor should give two rings, and the resulting path should contain the floor but not the box or the wall. A Shift+click on the wall should record one outside click, and Ctrl+Z should remove it again. Dragging a proposed corner should move it. A calibration drag should emit its two end points.